The CueStreamer test that streams the tone at 44.1 kHz is flaky after the host jumps back. It assumes the first frame arriving after the jump is the new stretch's marker. A late packet from the earlier stretch can arrive first and fail the check. The test should be reliable.

Right now the test records the sink's frame count before writing the post-jump blocks. It waits until the count grows, then treats the frame at that old count as the start of the new stretch. It expects that frame to carry the 0xEF marker byte and generation 2. But the first stretch's last packet or two may still be in flight when I take the count. A straggler can land at that index, so the marker and generation checks then fail intermittently. The streamer is behaving fine; the test's assumption about ordering is what's wrong.

Rather than add sleeps or drain the sink first, I'll locate the new stretch by its identity. Inside the waitFor, I scan the frames for the first one whose message["generation"] equals 2 and keep that index. Then the 0xEF marker and generation assertions stay meaningful wherever stragglers fall. Waiting for a bigger count wouldn't help, because the problem is which frame I pick, not how long I wait.